The English screenshot of the beam explorer shows the output tab with the live beam's ESAK, but it leaves the new reference-level comparison at its default. The screenshot should also show the chest PA examination's diagnostic reference level line, so the English documentation illustrates that feature too.

At present ShootExplorer installs the British English translation, opens the explorer, pins the beams, and switches the LowerLeftTabs tab widget to DosePanel before saving BeamExplorer-en.png. The dose panel now has a ReferenceExam combo box, and the text built from the chosen examination reads the ESAK against the 2020 diagnostic reference level. The chest's level is set for a range of voltages and changes at 100 kV. Since the shot's beam is at 90 kV, picking Chest PA should show the level below 100 kV, with the voltage qualifier and the ratio. That makes it the most informative line to capture, and it belongs on the same tab that is already showing. So I add a comment to say this.

I choose the entry by its text, using findText("Chest PA"), not by index the way the test does. That keeps the shot right if the order of examinations changes. It does depend on the English name being exactly "Chest PA", which I still need to check against the reference level data. If findText finds nothing it returns -1, and setting index -1 just clears the combo box, so the line would quietly be empty. I should look at the saved image to confirm the line is there.